The form currently exposes which glyph in the character map is selected through two public fields, ActiveCharCol and ActiveCharRow. Anything can read or overwrite them, and the selection state lives on the window instead of with the service editor that owns the character-editing behaviour. The selected column and row should belong to the editor and be readable through it, with the form no longer holding them. The existing tests should keep checking the same selection results: the starting glyph, clicking the map corner, dragging across and past the edge, and dragging from the frame.

Right now the tests read the form's public fields ActiveCharCol and ActiveCharRow straight off the form object. The fixture checks them after construction, where both are 0. It checks them after a left press at the map's bottom-right corner, where both are 15, and after a right-button press, which must leave the column at 15. It checks them through a series of drags on ImageChars and on ShapeActiveChar. So the selection is a pair of loose integers on the window, and the mouse handlers in the form write them directly.

The need is ownership. The character editor behind form->Service().Editor() already exists as the place where service-tab logic lives. The active glyph is editor state: which glyph paste, default and the pixel grid act on. Keeping it as mutable public fields on the form means any code can set an out-of-range value, and the form and the editor can disagree about the selection. I want the editor to hold column and row and expose read-only accessors, ActiveCharCol() and ActiveCharRow(). The form and the tests then go through Service().Editor() the same way they already go through form->Chars() for the modified flag.

I considered getters on the form itself that forward to the editor. That keeps call sites shorter, but it leaves a second public path to the same state and keeps the form looking like the owner. Reaching through Service().Editor() is the route the rest of the service code probably already uses, so I follow it. I won't add public setters. Selection should change only through the editor's own select operation, which the form's mouse handlers call with the computed column and row.

Edge cases come mostly from the drag test. When a drag goes past the right edge to x=250 and then past the left edge to x=-1, the column must stay at 8. Whatever clamping or ignoring happens now has to survive the move, whether it lives in the form's handler or in the editor's select method. A move with Qt::NoButton must not select. A right-button press must not select. A drag that starts on ShapeActiveChar must not change the selection while it stays inside the frame. Once it crosses onto ImageChars it selects column 2, row 3, and moves the frame to the matching position. The frame geometry and the parent of ShapeActiveChar stay form concerns. The form has to learn of a selection change from the editor, or read the editor's values, before it repositions the frame.

Other things need a look. Every place in the form that reads ActiveCharCol or ActiveCharRow has to be switched over: paste, copy, default, the cell grid refresh, and probably the frame placement. Any initialisation of those fields in the form's constructor has to move into the editor so the starting glyph is still 0,0. If other tests or helpers touch the old fields, they need the same edit.

For tests, the assertions keep their exact expected values and only change how they read the selection. That pins down the point of this work: behaviour is unchanged while the state moves into the editor. That covers the initial 0,0, the corner press giving 15,15 with the frame at QRect(180, 270, 16, 22), right-click being ignored, drags walking to 8,5 and holding at 8 past both edges, and the frame-started drag landing on 2,3 with the shape at the computed position.